The catalogue and store helpers are named in Portuguese: lerProduto, lerObsProduto, codigoProdutoInterno, entradaVazia, tiraControles, semControles, margemSobre and the like. The rest of the code around them is named in English, so reading and searching it means switching between the two languages. I want these helper functions to carry English names, with identical behaviour, and every caller and test updated so the build stays green. Database column names and form field names such as codigo, descricao and obs stay as they are, since they mirror stored data.

Today the product test file calls catalogue::lerProduto to load a ProductForm from the database, catalogue::lerObsProduto to read a product's notes through the file access object, and store::codigoProdutoInterno to build the internal barcode it checks against the barra column. Those names come from the catalogue and store headers, where the declarations carry Portuguese verbs while the comments, namespaces and types (ProductForm, ProductStorage, ProductEntry) are in English. The mismatch is all there is to fix: the functions work. It is a naming problem, not a behaviour problem.

I am renaming the functions across the board: lerProduto to readProduct, lerObsProduto to readProductNote, codigoProdutoInterno to internalProductCode and its siblings codigoCliente, codigoParcela and codigoCracha to partyCode, installmentCode and badgeCode. tiraControles becomes stripControls, semControles becomes withoutControls, valorGuardado becomes keptValue, casasMostradas becomes shownDecimals and textoMostra becomes shownText. entradaVazia, lerEntrada and lerClone become emptyEntry, readEntry and readClone, and margemSobre becomes marginOver. I could add English wrappers and keep the old names as deprecated aliases, but that doubles the surface with no outside consumer to protect. A straight rename lets the compiler find every remaining call site.

What stays put matters as much. Parameter and field names such as codigo, filial, custo, venda, qtde and obs match database columns and form fields. Renaming them would pull schema questions into a cosmetic change, so I leave them. The same holds for user-facing strings like "Produto não encontrado: %1", which are messages shown to users in Portuguese and not identifiers. Function bodies must not change at all. internalProductCode still prepends "500" to a nine-digit zero-padded code and adds the check digit. readProduct still selects from produtos by codigo.

Beyond the headers and their definitions, the callers need updating. These are the entry-reading code that builds ProductEntry, the import path that loads a stored row before applying fields, the command-line save and show commands, and the storedMargin helper. After that I will grep for each old name to catch anything the compiler might miss, such as comments mentioning the old names. Other callers in code I haven't checked probably exist too. The build will flag them.

The tests need no new assertions, because the behaviour is unchanged. They need their calls moved to the new names: the barcode comparison for codes above 99999, the note round-trip after incluiproduto, and the read-modify-save cases that check untouched numbers survive alteraproduto. Those existing checks already pin down the contract: the stored value survives a save when its field is untouched, a typed "0,04" is stored as 0.04, and the notes keep their line breaks. If they pass under the new names, the rename has not changed anything observable.